The exception reports can be produced as JSON or as escaped XML, and the two writers walk the exception in the same way: name, value, the shown call-trace entries with the same five fields, then the previous, handler and original exceptions, recursively. Today that walk is written out twice, so any change to what a report contains has to be made in both places and can quietly drift between the formats. I want one walk shared by both formats, with each format's output staying byte-for-byte what it is now.

Right now WriteJSON and WriteXML are two recursive functions with the same skeleton. Each appends the type name and DisplayValue, runs ForEachShownEntry over the call trace at the exception's detail level, writes position, file, line, funcsig, parameters and comment for each entry, then uses ForEachNested to recurse into the nested exceptions by kind. The only differences are the fixed text between the fields, the escaping policy passed to AppendText, and two structural details: JSON puts a leading comma before every entry except the first, and JSON writes nothing after a nested exception while XML closes it with a matching tag.

All of those differences come down to data. The escaping is already a template parameter on AppendText, so a single Write<Markup> can take it directly. The fixed text can sit in a plain Layout struct with one string per gap, in the order written, and one jsonLayout and one xmlLayout instance. The comma issue becomes a two-element position array indexed by position != 0; XML just holds the same opening string twice. The nested text becomes a 3×2 array of opening and closing strings per kind, with empty closing strings for JSON. The recursion passes the same layout down, so a nested exception is always written in the format of its parent.

The code suggests another route: hang the fixed strings off the JSON and XML tag types as static members, so Write would need only the template parameter. I prefer a separate data table. It keeps the escaping rules apart from the document shape, and it puts the two formats' text side by side, gap by gap, where a mismatch between them is easy to spot. Passing a const reference costs nothing worth counting next to the string appends.

Some edge cases need care. With no shown entries, only the trace opener and traceEnd appear, which gives "[]" and an empty CallTrace element, as now. The numbers still go through AppendNumber unescaped in both formats, as before. The XML end text refers to closingTag instead of a literal. I need to confirm that it is defined before xmlLayout in this file and holds exactly "</Exception>". If it is a non-constexpr pointer, its initialization order relative to xmlLayout also matters, though within one translation unit, earlier definition is probably enough.

The only other things to change here are the call sites in AsJSON and AsEscapedXML, which become Write<JSON> with jsonLayout and Write<XML> with xmlLayout, and the comment above them. That comment explains that the nested writers are unguarded so a failure gets this operation's entry once, and it should name Write instead of the two old functions. The guard itself and the RoughSize reservation stay as they are.

A test should fix the exact output of both formats before and after. It should cover an exception with no shown entries, one with a single entry and one with several, so the JSON comma rule is exercised. It should cover a chain with each nested kind, including a nested exception that has nested exceptions of its own, so both the JSON keys and the XML open and close tags are checked. It should also use text that needs escaping in each format, to show that each output still gets its own escaping.